Two engine test files each define their own identical copies of the helpers that read a whole file into a byte vector and write a byte vector back to a file. Put them in one shared test-support location so both tests use the same code. That way any fix or change is made once and the copies cannot drift apart.

Today this test file defines `read_bytes` and `write_bytes` in its anonymous namespace. One opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The other opens an `ofstream` with binary and trunc and writes the vector's data. The other engine test has the same two functions, character for character. Such copies tend to drift, for example if one later gets error checking. The tests already pull `TempDir` from `testing` via `support/engine_fixture.h`, so the natural home is a small support header in that same `testing` namespace. I'm adding `support/file_bytes.h` for this and not folding it into the fixture header, which keeps those helpers narrowly scoped.

In both files I add `using testing::read_bytes` and `using testing::write_bytes` next to `using testing::TempDir`. That way call sites, including `read_text` in the other test, stay unchanged. `bytes_of` is specific to this file, so it stays here. The build has to compile the new header, or a matching source file if I add one, into the test support target; that needs a look. No new test is needed. The existing tests passing unchanged shows the shared helpers behave as before.